The tunnel plumbing lives inside the accounts module even though none of it is about accounts. That covers the yamux multiplexer, the WebSocket transport, the stream I/O adapter, stream thread tracking and the local relay. It should sit in its own tunnel area under its own namespace. That would let the hub, the center tunnel and future users depend on it without reaching into accounts internals.

Right now the hub header includes accounts/yamux.hpp and names yamux::Config, yamux::Session and yamux::Stream. Those are written relative to selvane::accounts, so they probably resolve to a yamux namespace nested under accounts. The implementation files pull in accounts/stream_threads.hpp, tunnel_relay.hpp, tunnel_stream_io.hpp and websocket_transport.hpp, and call acceptWebSocket, StreamThreads and YamuxStreamIO unqualified. With the code moving to tunnel/ under a tunnel namespace, every one of those references has to be qualified. I will write tunnel::yamux::Session, tunnel::acceptWebSocket, tunnel::StreamThreads and tunnel::YamuxStreamIO in the hub, in the center tunnel client and in the tests, and point the includes at the new paths.

I am qualifying the names explicitly rather than adding using-declarations inside accounts. Keeping the boundary visible is the point, and a using-declaration in a header would leak the alias. The move is meant to leave behaviour unchanged. The hop-by-hop header test leaves the center tunnel tests, probably to sit with the relay code under tunnel. I still need to confirm it lands there and does not simply disappear. The build and the existing tunnel tests, which cover heartbeat rejection and idle-stream resets, should pin down that nothing changed. Any other includes of the old accounts headers also need a look.